Every Repo method spells out its Python signature three or four times: once in the docstring's signature line, again in the parameter names and counts used to parse arguments, and again in the name, flags and doc pointer of its method-table entry. Nothing ties these copies together, so a renamed parameter or a new keyword can leave the visible signature, the argument errors and `help()` out of step. Each method should be declared once, with its name, parameters and text, and everything else should follow from that. Signatures, docstrings and argument handling seen from Python should stay exactly as they are.

Today each Repo method in this file has a docstring constant that begins with a hand-written line such as "update_node($self, author, message, id, *, summary=None, props=None)" followed by "--". The function body then repeats the parameter names in a local kParams array and a Signature with two bare counts. For commit_node these are 3 and 6, and for update_node they are 3 and 3 over five names. I read the counts as the required parameters and the most parameters accepted positionally, so summary and props on update_node are keyword-only. After bind_args the body reaches its arguments as bound[0], bound[3] and so on. Finally the method tables at the bottom repeat the Python name, choose METH_NOARGS or kKeywords by hand, and point at the doc constant. The sibling files that define get, nodes, log, at, diff and the rest follow the same pattern with their own const char docs.

The problem is that one fact has several copies. If the doc line and kParams disagree, `help()` describes a call the parser rejects, and the only signal is a user noticing. Index-based access to bound makes it easy to pass bound[4] where bound[3] was meant. I want one constexpr declaration per method: its name, parameters marked required, defaulted or keyword-only, and its text. The signature line, the binder's limits and the table entry should all be derived from that declaration.

These declarations need to live in a shared header, here repo_methods.h in a repo_method namespace, because the table in this file refers to methods whose bodies sit in other files. Those files then drop their own doc strings and include the same header. The generic machinery (MethodDecl, required, defaulted, keyword, Receiver) probably belongs in method_decl.h so that the transaction type can declare its methods the same way. A typed bind<decl>(args, kwargs) can return an optional fixed-size result whose length comes from the declaration. Structured bindings then give each argument a name, and a wrong count fails to compile rather than misbehaving. method_def<decl>(fn) can build the PyMethodDef, choosing METH_NOARGS for a declaration with no parameters and varargs with keywords otherwise. I am not writing a macro table or generating code from a script. Plain constexpr data keeps the declarations readable next to their docs and checkable by the compiler.

The edge cases are where the old hand-written text did something a generator would not produce by default. init_memory and open_or_init are static, so their lines carry no $self. The declaration therefore needs a receiver kind, and the static entries still go into kRepoStaticMethods to be wrapped as staticmethods around class-bound functions, as the existing comment explains. __exit__ takes a plain args tuple, so its entry passes METH_VARARGS explicitly instead of the derived flags. The transaction's add_embedding_f32 documents only its positional parameters and leaves out the keyword-only node, so the declaration has to accept an override of the signature line. kKeywords is still wanted for any entry written by hand, but it may become unused here, so I mark it [[maybe_unused]] with a comment saying why it remains.

Beyond this file, every repo_*.cc that defined a k…Doc string for the table has to switch to its repo_method declaration and to bind<>, and the old constants have to go so nothing is left defined twice. Whatever header used to declare those doc strings as extern needs a look too.

A test should pin down that `__text_signature__` and `__doc__` for every Repo and Transaction method match their previous text character for character, including init_memory() and open_or_init(path) without $self. It should also check that update_node rejects summary passed positionally, that a missing required argument still raises TypeError, and that `Repo.__exit__` still accepts its three positional arguments.